The system clipboard code converts line breaks with its own hand-written loops. On read it turns CR and CR LF into LF. On write it adds a CR before each bare LF, and it counts those breaks ahead of time to size the memory block. This copies, in the Windows layer, rules that core already owns for texts the window shows. The two could drift apart, and the sizing arithmetic is easy to get wrong. Clipboard text should follow core's single line-break rule on the way in and give other programs CR LF on the way out, without a separate implementation.

Today `SystemClipboard::text()` reads the wide units up to the NUL. It bounds that read with `wcsnlen` against `GlobalSize`, because a program may leave the NUL out. It then builds a `std::wstring`, mapping a lone CR to LF and collapsing CR LF to one LF, before it calls `Narrow`. `setText` widens the text, counts every LF not already preceded by CR, and allocates `units.size() + breaks + 1` wide chars. It then writes the text out, inserting a CR before each such LF. The same condition appears twice, once to count and once to emit, and the size of the allocation depends on those two agreeing.

Core now has one rule for line breaks, so I want the clipboard to use that rule and not carry its own. I include core's text codec header. On read, I narrow the `wstring_view` of `length` units and then apply `NormalizeLineBreaksInPlace` to the UTF-8 string. Line-break characters are ASCII, so normalizing after narrowing gives the same result as before, as long as the core function treats lone CR and CR LF the same way the old loop did. That is worth checking. On write, I convert with `LfToCrLf` on the UTF-8 input and then widen. The units then already hold their CRs, so the allocation is simply `units.size() + 1` and the output is a `std::copy` plus a NUL terminator.

Edge cases: text that already contains CR LF must not get a second CR. The old loop added no CR before an LF that followed a CR, so I need to confirm `LfToCrLf` does the same. Empty text still allocates one zeroed unit. `GMEM_ZEROINIT` stays, so a reader that takes the whole block still finds only NULs after the text. A test should round-trip mixed breaks (CR, LF, CR LF, and a trailing CR at the end of the text). It should check that reading gives LF only and writing gives exactly one CR LF per break.